On the trend screens (Form8 and Form31), the order hint label "Label3" is narrower than its text, and the hint does not lay out properly in that box. Its text should wrap and start from the top, and every wrapped line should fit inside the label's box. Today the user cannot read the whole hint, which makes the screens harder to use.

The hint on both trend screens is the label named "Label3". Its text is wider than its contents rect, so on a single line it cannot fit. I still need to check how those labels are built in the form setup. Probably word wrap is off, or the alignment is centred vertically, or the height is fixed too small, so wrapped lines spill past the bottom or get clipped. The fix belongs where each form builds the label. It should turn on wrapping, align to the top, and make the box tall enough for the height that heightForWidth reports at the label's own width. A global stylesheet or font change would mask the problem on one machine's font metrics and break it on another.

The test has to guard its own premise. It first asserts that horizontalAdvance of the text is greater than contentsRect().width(). If a later layout change makes the hint fit on one line, the test then fails loudly instead of passing for nothing. After that it pins three things for both Form8 and Form31: wordWrap() is true, alignment includes Qt::AlignTop, and heightForWidth(width()) is no greater than height(). That last check is what "every line stands inside its box" means. Form8's header also needs including in the test.